The main window's title never names the tank file that is open, and it gives no sign that the fill has changes not yet saved. Once a tank is opened or saved, the title should show that file's name followed by the application name, and it should carry the usual modified mark while the fill has unsaved changes. When no tank file is open, the title should stay the plain window name. An edit that is undone, or a setting typed back to its saved value, should not count as unsaved.

Today TForm1 never sets the window title after opening or saving a tank, so the title is probably always the plain window name. FillPage::unsaved() is true when the undo stack is not clean or when a boolean settings_saved_ is false. Any keystroke in a setting clears that flag, so typing a value back as it was still leaves the fill "unsaved". That would light the modified mark, and the save question on close, for nothing. I will compare the non-blank settings against a copy taken in mark_saved() instead. I will also give FillPage an unsavedChanged signal, fired when the undo stack's cleanChanged fires, on each setting change, and from mark_saved(). TForm1 can then call setWindowModified(unsaved()) from it rather than polling.

For the title I will use Qt's "[*]" placeholder, so setWindowModified shows or hides the mark without rebuilding the string. A small show_tank_file helper sets "name[*] — FILLMAP" from the file's name and then syncs the modified state. open_tank calls it, and so does save_tank after mark_saved, since a new path is chosen there. Before any file is open I leave the title alone. open_fill should go through mark_saved so the saved settings match what was loaded. The test should cover several things: the initial "FILLMAP" title, the titled name after saving, the mark coming and going with paste and Ctrl+Z, a setting typed then erased, and close asking nothing afterwards.